The data file format is moving to version 16: the final schema gains one more table and its index, and the undo machinery covers it. The planted-trigger tests still assume version 15. The Books fixture migrates to 15, the meta test expects 15 afterwards, and the runaway-migration case aims at 16 and expects the file to stay at 15. These tests need to follow the new current version so they keep checking the real behaviour. That behaviour is that only the typed commands change meta, and that an overlong migration is stopped and leaves the file at its current version.

The Books fixture here runs `host.migrate(final_schema_sql(), 15)` and expects "null". The meta test then checks that `PRAGMA user_version` is still 15 after `meta_set` and `meta_del`. In `EveryCommandThatFiresThemEndsAtItsLimit`, one case migrates with "CREATE TABLE extra (x); " plus the endless trigger to version 16. It expects the message "Updating the data file to version 16 ran longer than 0.3 seconds and was stopped; the file stays at version 15". Afterwards it checks that `extra` does not exist and that user_version is 15. The final schema script now ends in `PRAGMA user_version = 16;` and makes 19 tables and 11 indexes. Its trigger count stays at 6. So migrating it with target 15 no longer describes the current file, and every expectation tied to 15 is one version behind.

The fixture and the meta check move to 16. The runaway case has to stay one step past current, so it targets 17. Its message becomes "version 17 … stays at version 16", and the final user_version check becomes 16. The point of that case is that a stopped migration leaves the version exactly where it was. Keeping it at "current plus one" preserves that rather than accidentally testing a migration to the current version. I could pull the version into a shared constant. But the other suites also use literal 16, so I keep literals for consistency and make the whole change in one pass.

Elsewhere the matching updates are the schema test's table and index counts and undo trigger counts going from 48 to 51. The latter is probably three triggers for the new table. Version assertions in the switch-file, import and SQL-host suites also move to 16. The planted-trigger tests need nothing beyond the version numbers. The 0.3-second limit and the meta behaviour stay as they are.